In the card-creation wizard, a MIFARE chip takes only a six-byte key, yet the key pages accept keys of any length up to the full size. Changing the chip type also leaves the key fields' colour judgement stale. The wizard should refuse a key longer than the chosen chip allows before moving on. It should also re-judge the key fields when the chip type changes, and add the chip to the chip list when "Přidat do seznamu" is checked.

Today the wizard's GETMEMOHT passes the memo, group, name, destination, lengthFirst flag and Size on to fields::readMemoKey. It has no limit tied to the chip type. chipKeyLimit() already knows the rule: 6 for MIFARE, 24 for DESFire, and 0, meaning no check, otherwise. I'm adding a limit parameter that defaults to 24 so other callers keep their behaviour, and forwarding it to readMemoKey. DalsiBtnClick then passes chipKeyLimit(), falling back to KeySize when the limit is 0, on the chip-key, application-key and new-key pages. Fixing each page separately would duplicate the logic.

The colours of the three key memos depend on the limit, so a chip-type change must re-run their change handlers. A judgeChipKeys() helper called from TypDesfireRBChange does that. I'm also declaring addToChipList() for the MIFARE record path, where the card key never changes. Tests should check that the MIFARE record lands in the chip list, and that a 16-byte DES key opens the record whole from the chip page.